The updater's helpers are too trusting and too quiet. A package name from the server reply is joined to the local update folder, even if it holds path parts or names Windows treats oddly. Version texts with build remarks, such as "6.1.7601.16385 (win7_rtm…)", compare as equal because any component with non-digits counts as 0. Unpacking and running a package's setup script give the caller no way to learn that a step failed. A Shell step can leave the process in another current folder. I want these fixed so a bad package is refused or reported, not half-installed without anyone knowing.

Version comparison first. Today LeadingComponent cuts the text at the first dot. If that piece holds any character that is not a digit, it returns 0. Otherwise it hands the piece to wcstol. So "16385 (win7_rtm" and "17514 (win7sp1_rtm" both become 0. The next pieces, "090713-1255)" and "101119-1850)", also both become 0, and two different file versions compare equal. I will read each component by its leading decimal digits instead, counting 0 when there are none. The loop should stop at LONG_MAX before it overflows, not rely on wcstol. The tests should pin the Windows-style pair as less-than, "10 beta" above "9", and a twenty-digit component above 2147483646. The existing cases must keep passing: "x.5" against "1" and "1.a" against "1.0".

The reply parser joins each package name to the program folder's "update\" subfolder to make localPath. Such a name should be a single plain file name. So I want ParseVersionReply to return -1 and leave offer.items empty for any of these: backslashes or forward slashes, a drive colon, "." or "..", an empty name, a trailing dot or space (Windows strips these, so "x.zip." would land on "x.zip"), control characters, wildcards, or an overlong name (250 characters should fail). One bad entry spoils the whole reply rather than being skipped, because a partial offer would install an inconsistent set. A name that merely starts with dots, like "..x.zip", is an ordinary file name. It must still be accepted and map to "C:\p\update\..x.zip".

The dialog needs to know when a package did not install, so it can keep the old version. For that, UnpackPackage and RunSetupScript must report success. The existing install tests call them without looking at any result, so I will add the expectations: a real archive unpacks, a non-archive does not, and a script-less package or a broken one fails the script run. A failed File step should fail the script but not cut it short. Later steps still run, so one locked target does not also block files that could have been copied. The test puts a folder where the first target file goes and checks that b.txt still arrives.

Shell steps may change the current folder, for example into a folder inside the unpack folder. If that folder stays current, RemovePackage probably cannot delete the ".DIR" folder, and the rest of the process sees a surprising working folder. I will keep the current folder in a small guard object for the length of the script run and put it back at the end, on every exit path. The test runs cmd.exe from the system folder to write a marker, then a step whose program is missing. It checks that the script reports failure, the current folder is unchanged, and the unpack folder is gone. It then polls for the marker, because Shell must not wait for the program it starts.

WriteVersionFile already has tests for shorter versions. What is not pinned is that it changes the same Version element that ReadVersionFile returns. I will add a file with two Version elements and an Update between them. After writing, the version read back must be the new one, and the rest of the text must stay byte for byte.

The new tests build setup.xml the way packages carry it: UTF-16LE with a byte-order mark. So the test file needs a small helper that turns a wide string into those bytes, next to the existing Utf16Body that reads them back.